The list-view interface that the dialogs program against still speaks in raw Win32 list-control terms. It takes a column format, item states packed as LVIS bit masks with a state-image index for ticks, and extended-style DWORDs. Every backend has to copy those bit conventions, including the headless one the tests run on, and the contract is vague about rows that are out of range. I want the interface described in terms of rows. Each row has cell texts, a data value, a tick, a selection flag and at most one focus. Row look options should be plain flags, bad rows should fail predictably, and there should be a way to scroll a row into view.

Today ListView exposes InsertColumn with a format argument, plus InsertItem, DeleteItem, ItemCount, SetItemText/ItemText and SetItemData/ItemData. ItemState and SetItemState take raw masks and document LVIS_FOCUSED, LVIS_SELECTED and state image 1 or 2 for ticks, with row -1 meaning every row. ExtendedStyle and SetExtendedStyle replace the whole LVS_EX bit set. Because of this, the headless control keeps a UINT state per row and an extendedStyle DWORD, so it re-implements Win32 bit semantics. Any behaviour it gets slightly wrong, such as tick state without tick boxes or focus moving between rows, goes unnoticed.

I'll rename the row operations to InsertRow, DeleteRow, RowCount, SetCellText/CellText and SetRowData/RowData. The state calls become separate IsTicked/SetTicked, IsSelected/SetSelected and FocusedRow/SetFocusedRow. The extended styles become a ListLook struct with gridLines, fullRowSelect, tickBoxes and oneClickActivate, and it gets a defaulted equality. I'll also add two free functions, ListLookOf and ExtendedStyleOf, that convert between the struct and the LVS_EX bits. The Win32 backend can then read LVM_GETEXTENDEDLISTVIEWSTYLE through them, and bits with no meaning in the look simply get dropped. InsertColumn loses its format because the dialogs only use left alignment. I'll also add ScrollTo, which scrolls a row wholly into view. I considered keeping the mask API and only documenting it better, but that still makes the headless side model bit packing. With plain booleans it can store ticked, selected and focused per row.

The semantics need to be exact. A bad row changes nothing and answers -1, false or empty. A new row is unticked, unselected and unfocused. Without tick boxes no row reports ticked, and turning tick boxes on unticks every row. In Win32 the state image appears with LVS_EX_CHECKBOXES, so IsTicked has to check Look().tickBoxes first. SetTicked without tick boxes only reports whether the row exists. SetFocusedRow(-1) clears the focus from whichever row has it and leaves the selection alone. FocusedRow can come from LVM_GETNEXTITEM with LVNI_FOCUSED.

The MFC-style CListCtrl shim still has to offer GetItemState and SetItemState with LVIS masks. I'll rebuild them on top of the new calls. Reading composes focus, selection and, when tick boxes are on, the state image, then applies the mask. Writing loops over one row, or over all rows for -1, and applies the selection, focus and tick parts. Its InsertColumn will ignore nFormat. The headless window system also moves under tests/support, so its include path changes.

Tests should pin down the following. Bad rows answer -1, false or empty. Ticks read false without tick boxes and reset when tick boxes are switched on. Only one row holds focus, and clearing it keeps the selection. ListLookOf and ExtendedStyleOf round-trip and drop unrelated bits. The CListCtrl state masks still behave the way callers expect, including row -1.